When two people save entries at the same time, their saves can interleave. One example is a receipt and a payment against the same activity or bank account. Each reads balances and running purses, and the other overwrites them, so the stored running totals come out wrong. Saving a receipt should serialize against concurrent writers of the same bank account and activity. A save that collides should be retried rather than fail, so shared ledgers stay consistent.

Today SaveReceipt opens one TTransaction and runs Check inside it, so what is checked is what is written. Then it writes the line and recalculates from the changed date with RecalcActivityFrom. Nothing stops another transaction from touching the same activity or bank row between those reads and the writes. Balances and running purses are derived values, so two interleaved saves can each commit a total computed from stale rows. My fix is to lock the rows this line touches right after the transaction opens, before Check reads anything. For a bank receipt that means the bank account, and always the main activity. For a non-bank kind the account slot becomes 0, which I expect the locking helper to ignore; that needs a look. Locking the line itself matters for edits, where the old row may name different rows.

Locking by itself can still deadlock or hit serialization failures. So I rename the body to BookReceipt in an anonymous namespace and have SaveReceipt wrap it in RetryOnCollision. The body must be safe to rerun from the start, and it is, because the transaction rolls back. The payment entry gets the same split, and the other savers gain the lock. A test should run two concurrent receipt saves on one activity and assert the final purses match a fresh recalculation.